Several sources, including this test file, do not follow the project's formatter settings. Some lines run past the column limit, and wrapping and initializer alignment differ from what the formatter produces. Please bring the files into line with the formatter output, changing nothing else, so that reformatting stops creating noise in reviews and formatting checks can pass cleanly.

This is a formatting-only change, and behaviour must stay exactly as it is. In this test file the alternative block in the clipboard copy test has its designated initializers `.falseBranch` and `.customTrueWidth` sharing one line, though that line stays within the limit. I split them so each sits on its own line. The `ThemeModeTest` parse cases table has column padding that does not match the formatter's grid alignment, so I realign the pairs. The other sources get the same kind of treatment. Overlong signatures and calls are wrapped. Lines that now fit within the limit are joined, such as the `operator<<` body and the `deepCopy` arguments. Switch cases get their returns on separate lines.

I am not reordering or editing any values while doing this. In the theme table especially, every string must keep the same mode, including the nullopt case. I am also not touching semantics in the element or theme code. The lambdas in the width cases get reflowed, and I check they still return the same values. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.